The check that a whole string is a plain decimal number spells out its own copy of the number grammar, next to the scanner that measures a number at the start of a string. The two can drift apart, so a string one accepts might be measured differently by the other. Both should follow one definition, with accepted and rejected inputs unchanged.

Right now isDecimalNumber walks the string by hand. It takes an optional sign, digits, an optional fraction and an optional exponent that must have digits. It returns true only when at least one digit comes before the exponent and nothing follows. decimalLength, in the same anonymous namespace, encodes the same rules: it returns 0 when no digit comes before an exponent and leaves out an exponent that has no digits. I will define isDecimalNumber as "decimalLength is positive and the character at that length is the terminator". Then "1e" still fails, because the length stops before the 'e', and blanks, "0x", "inf" and "nan" still fail. For this to compile, isDecimalNumber has to sit after decimalLength. The doc comment stays as it is.

One thing needs checking. The comment on decimalLength says the length is counted "after its sign", but the terminator test only works if the returned length covers a leading sign too. I need to confirm where start is taken. Tests should cover "+1", "-.5", "1.", "1e5", "1e+5", "1e", ".", "", " 1" and "1x".